Saving a file by writing a temporary copy and renaming it over the old one keeps only the old permission bits. The owner, the group, any extended attributes and any ACL are lost. For example, a save run as root with `sudo -E` leaves the user's settings file owned by root, and an ACL entry or user attribute a user set on the file disappears after one save. A save should leave the file as it was in everything except its contents, as far as the process is allowed to set those things. If the old file cannot be read to do this, the save should fail and leave the file untouched.

Today `ReplaceFile` follows the links to the real file with `FindReplaceableFile`, which keeps only `info.st_mode & 07777` when the file exists. It then writes a private temporary file beside it and, once the bytes are written, calls `fchmod` with that mode, or with 0666 less the umask for a new file. After that come `fsync`, `close` and `rename`. The new inode is created by this process, so it gets this process's owner and group, no extended attributes, and whatever default ACL the folder hands out. Everything else the old file carried is dropped on rename.

The first step is to keep the whole `struct stat` in `ReplaceableFile` instead of just the mode. I can't copy attributes or an ACL by path without racing against someone swapping the file. So I'll open the old file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check with `fstat` that it is still a regular file with the same `st_dev` and `st_ino` that `lstat` saw, then use the fresh stat from there on. If the file exists but this fails, the save fails before any temporary file is made. The header comment has to say this, since it is a new way for a save to fail.

Carrying things over happens on the temporary file's descriptor, before the rename. The order matters:

- Owner comes first. I try `fchown` to the old uid and gid; if that is refused, I try only the gid. Root can give the file back to its user, and anyone else's save simply stays theirs, as before.
- Extended attributes come after that, because a change of owner can drop some of them. I'll use libattr's `attr_copy_fd` with a filter that defers to `attr_copy_check_permissions`, which honours `/etc/xattr.conf` and leaves the ACL for later. The filter also skips every `security.` attribute. The system labels the new file itself, and some of these, such as IMA's hash, a user cannot set, so copying them would make every save fail.
- The ACL comes next, through `acl_get_fd` and `acl_set_fd`. I copy it even when it says no more than the mode, so that it replaces whatever default ACL the folder gave the new file.
- `fchmod` comes last, because the chown may clear set-id bits and setting an ACL rewrites the group bits its own way.

Errors are handled differently at each step. A file system without attribute or ACL support answers with `ENOTSUP`, and that is not a failure. Any other failure to copy an attribute or the ACL makes the save fail, so the old file stays as it is. A failed chown is ignored, because not being allowed to change the owner is the normal case for an unprivileged save. `oldFd` must be closed on every path, including when `CreateTemporaryBeside` fails.

The new includes mean the build must link libacl and libattr, and I still need to check where the build's link flags are set. Separately, `Preferences()` currently uses `fs::create_directories`. It should make missing folders 0700, as the base-directory rules ask, because a root-run save via `sudo -E` may be what creates them.

The tests should cover two cases. The first gives a file mode 0644, a `user.` attribute and an ACL entry made with `setfacl`, saves it through `FolderItem`, and checks that the attribute value, the `system.posix_acl_access` bytes and the mode all come back unchanged. Where the file system supports neither attributes nor ACLs, that test should skip those checks rather than fail. The second, run as root, checks that the saved file keeps its user's ownership.